There is no end-to-end check of how the tool behaves when it cannot get enough memory for its working planes. We want a test that runs the real binary under a tight memory limit on a large bitmap. It should confirm a single clear "ERROR: " line after the stage that failed, a failing exit status, and no truncated or stale output file left behind.

Today the end-to-end tests start the built quillorn through runQuillorn. They can only drop privileges, so nothing makes a large allocation fail on purpose. To get the out-of-memory path, I give the helper an optional address-space limit and apply it with setrlimit(RLIMIT_AS) in the child before execv. If setting the limit fails, the child exits with 126, as the privilege drop already does. The default of 0 leaves every existing caller as it is. I prefer this over injecting allocation failures inside the tool, because it exercises the shipped binary unchanged.

The test uses a 4096 x 4096 bitmap, which the comment puts at 48 MiB of planes, and runs it under a 40 MiB limit. It expects exit kFailed and the banner, then "Reading input header...", then "Initializing temp arrays...". The last line should be the exact "Not enough memory for the height planes" message. A pre-existing out.bmp must end up gone, not left as old or half-written content. AddressSanitizer reserves far more address space than any limit, so it gets skipped. The launcher path is skipped too, since the limit would land on the launcher, not on the tool. The error text and the removal of the output probably need a look in the tool itself.